The fast difference measure in the pitch detector assumes each window has at least as many terms as its vector kernel sums before its first test. Nothing enforces this. A sample rate that gave fewer terms would quietly produce wrong differences. It should fall back to the plain measure instead.

Today `difference(span)` goes to `slowDifference` only when there are too many terms (`n > kMaxTerms`) or when the read reaches `ringLength_`. Otherwise it trusts the kernel. That kernel, through `differenceSums`, sums `kFirstTerms` (24) terms before it tests anything. This is only sound if `windowTerms_` is at least that large. The comment gives 25 at 10 kHz as the fewest, so every rate I know of passes, but the assumption lives only in a comment inside the kernel header. I want the detector to decide this once, in `setSampleRate`, after `windowTerms_` is computed. There I store a reach: `ringLength_` when the terms suffice, and 0 otherwise. Then the existing `far >= …` test sends every span to the plain measure when the terms are too few, at no extra per-call cost.

To make the check possible, the detector needs the constant. I am moving it into the shared kernels header and keeping `kFirstTerms` as an alias so the kernel is unchanged. I also need to check that `ringLength_` already holds the new rate's value at the point in `setSampleRate` where I read it. A test should pin down two things: at normal rates results and the fast path are unchanged, and with a window of fewer than 24 terms every span matches `slowDifference`.